The formatting across the panel code and its tests is inconsistent. Some classes and structs open their brace on the next line and others on the same line. Constructors put their initialiser lists on the signature line, templates sit on a line of their own, and continuation lines are aligned by hand. Include order varies from file to file. This makes reviews noisy, because any edit tends to reformat neighbouring lines. I want one consistent layout applied to every source and test file, with no change in behaviour, so that future changes show only real edits.

The screen tests and the files around them follow no single layout. The fixture class ScreenTest opens its brace on a new line. Its constructor crams setNumberOfCols and clearScreen onto one line, and the brace-initialised screen member has no space before the brace. The anonymous case structs in CountsStayInsideTheMatrix, OutOfRangeRowsAndCellsChangeNothing, LeftAndRightLinesKeepTheRestOfTheRow and LineColourTakesOnlyRgbColours also put their brace on a separate line. Their initialiser tables wrap at whatever column the author chose. The other sources are just as mixed: constructors have inline initialisers, template heads sit on their own lines, and wrapped expressions are aligned under an opening operand.

Nothing is functionally wrong. The problem is that every file was laid out by hand with no shared rules, so each edit risks a fresh round of whitespace churn. Fixing only this test file by hand would not last. The sensible route is to pick one set of rules and apply them mechanically across the tree in a single pass that changes only layout. That way later changes start from a stable baseline. The rules I'm settling on are:
- attached braces for classes and structs
- initialiser lists broken before the colon, one member per line
- template heads joined to the declaration
- a space before brace initialisers
- a column limit of about 100
- wrapped lines broken before binary operators with a plain indent
- sorted includes

In this file, the fixture constructor becomes a proper multi-line body and the case tables rewrap. The long loop over qint64 row values also splits.

One spot needs care. In TextOfARowEndsAtAZeroAndIsMacRoman, the argument to setLeftLine is written as two adjacent literals, "12\xA1" and "C". The split exists because a hex escape would otherwise swallow the following C. Any reflow must keep them as separate literals, even if they end up on separate lines, or the expected "12°C" text breaks. Similarly, INT64_MIN and INT64_MAX in the tables must survive rewrapping intact.

Include sorting is the other risk. In the drawing test, TWFonts.h moves ahead of TWRCDUCellColour.h, and in the sample renderer TWRCDU.h now precedes TWRCDUSMSGView.h and TWRCDUScreen.h. If any header silently depended on another being included first, the reorder would surface it as a compile error. It's probably fine, but every translation unit needs a rebuild to confirm.

No new test is called for, since behaviour must not move. The existing screen and drawing tests are the check: they have to compile and pass exactly as before. The MacRoman text test in particular pins down that the literal split still yields the degree sign followed by C.